Long output from the tool scrolls straight past in the terminal. Like git, it should be able to send its output through a pager that reads from the tool, with `--no-pager` to turn this off. The pager must quit cleanly once the output ends.

The engine can run a child and wait for it straight away, as `run_passthrough` does by returning `wait_child(*pid)`. It can also capture a child's output. A pager needs something else: it has to start first, read its standard input from the read end of a pipe while we keep writing to the other end, and only be waited for after we close that end. So I need a spawn that returns the pid without waiting, plus a separate wait that gives the exit code, or 128 plus the signal number when a signal ended the child.

The file actions have to run in order. The dup2 of `stdin_fd` onto 0 goes first, then every descriptor from 3 up is closed. If the pager inherits our write end of the pipe, it never sees end of input and the wait hangs. The environment is passed as the child's whole environment, so the caller can probably add pager settings. `posix_spawnp` does the PATH lookup without a shell. `addclosefrom_np` is not available on every platform, so that still needs a check. A test should confirm three things: the pager reaches end of input once we close the pipe, a program that cannot be found reports an error, and a nonzero exit code comes back from the wait.